When rendering a video, the colour conversion of each drawn picture from RGB to the encoder's YUV format happens on the encoding thread, inside the call that encodes the frame. That makes the encoder thread do two jobs back to back while the drawing thread often sits waiting for it, so the pipeline is slower than it needs to be. The conversion should instead run on the drawing thread, so that the encoding thread does only encoding. Timing figures should still report conversion time separately, and a failed conversion should stop the render with a clear error.

Today the writer's Context owns a single YUV420P AVFrame, `picture`. It is allocated in open() with av_frame_get_buffer, reused for every frame via av_frame_make_writable, and freed in the destructor. write_video(const QImage&, index) takes the image and points the borrowed `source` frame at the QImage's pixels through a no-op av_buffer_create. It then runs sws_scale_frame into `picture`, sets pts, sends the frame to the encoder and drains. In render(), the queue between the drawing loop and the encode thread carries QImages, so all of that conversion work lands on the encode thread. The header comment says the same: frames are converted and encoded on the thread that calls write_video().

The conversion is a real share of the per-frame cost, and the drawing thread waits on the encoder less than the encoder waits on it. So the conversion belongs on the drawing side. I'll split it into a convert(const QImage&) that returns an encoder-ready frame. write_video will take that frame and only set pts, send and drain.

Once conversion and encoding run on different threads, one shared `picture` no longer works. The drawer would overwrite it while the encoder might still be reading it, and libx264 may keep references to frames it has been sent. So each call to convert() allocates its own YUV420P frame with its own buffer. I'll wrap it in a unique_ptr with a custom deleter that calls av_frame_free, and expose it as VideoFrame so it can go through the BoundedQueue and be moved into write_video. The header only forward-declares AVFrame, so the deleter's operator() has to be defined out of line in this file. A pool of frames would avoid the allocation, but the queue holds only four items and per-frame allocation is cheap next to scaling and encoding, so I'm not adding that complexity. The `source` frame and `c.scale` stay shared. That is fine as long as convert() is called from one thread at a time, and I'll state that rule in the header.

Edge cases. If av_frame_alloc, av_frame_get_buffer, av_buffer_create or sws_scale_frame fails, convert() sets "colour conversion failed" and returns null. render() then has to set `failed` and break out of the drawing loop rather than push a null frame, because write_video now dereferences the frame without checking it. Conversion time is added to convert_seconds_ on every path, including failure. The allocation check in open() now covers `source` and `video_packet` instead of the old picture buffer. The picture's width and height come from the image, so the image must still be the output's size. The header comment will say so.

Other changes that go with this: the render loop calls writer.convert right after drawing, and the queue type becomes pairs of index and VideoFrame. The encode thread moves the frame into write_video. The comments on video_seconds and convert_seconds change, because video_seconds no longer includes conversion and convert_seconds is now its own measure rather than a part of it.

For tests, I want to pin down a few things. A short render should produce the same frame count and a valid file as before. Frames converted ahead of encoding must not corrupt one another; checking that consecutive differing pictures decode as distinct frames would catch a shared buffer. A forced conversion failure should end the render with the conversion error, not a crash. convert_seconds should be nonzero and reported apart from video_seconds.